Several source files define their own small helper with the same generic name, `element`, and the versions behave differently. This one returns a blank value for an index outside the array, while the constants writer stops with an internal error. When these sources are compiled together, the names clash or become ambiguous, and readers can mix them up. Each helper should have a distinct name that says what it does, with no change in output.

Here `element(a, k)` returns `a(k)` when k lies between 1 and `a.size()`. Otherwise it returns a default-constructed value of the element type, so `write_nodes` writes a blank for user real and integer attributes beyond what was allocated. The constants writer has a three-argument `element(a, k, routine)` that calls `internal_stop` for the same out-of-range case. The two share a name but not a contract. Other files are already being given specific names, and locally duplicated helpers like `nnode`, `nfluid` and `kTiny` are being replaced with shared ones. That probably means these translation units are meant to coexist in one build without name collisions.

I'll rename this helper to `user_element` rather than merge the two. The blank-beyond-allocation behaviour is intentional for user attribute output, and the constants version must keep failing loudly, so one shared function with a flag would blur that. Only the two call sites in `write_nodes` use it. The character attributes do their own inline bounds check and stay as they are. A test should confirm that node output is unchanged, including blanks for indices past the end of the user arrays, and that the sources build together.